When a track's play URL does not come because the service has gone silent, the player's command thread sits in that request. The user's next command that ends the track (next, stop, a double-click on another row, "add all" of an artist) waits behind it until the stall limit runs out. The silent track is then counted as failed and the player moves on. A silent web list blocks a double-click in the same way. Commands should run at once, and a request abandoned for them should not be reported as a failure. A silent request with no command waiting should still end at its limit and skip to the next track.

Today PlayerCommandThread hands the engine a check, through SetGiveUpStalledOpening, so that an opening whose server has stalled gives way to a newer command that ends the item (ItemEndingCommandWaits). That covers only the audio opening. The service calls made on the same thread, the play URL in PlayCurrent and the list in LoadWebList, go through CHttpSocket under the thread's limits. Only the abort event can cut an exchange short before its bound runs out, and that event belongs to the worker's stop. So a silent play-URL server holds the thread until CHttpSocket::kStallLimitMs. Then PlayCurrent gets an empty path, goes on to OpenAndPlay, reports the failure and advances. Only after all that does the user's command run.

I could set a dedicated abort event whenever a command is queued and reset it afterwards, but that means racing event state against the command queue. ItemEndingCommandWaits already answers the real question, so I would rather let CHttpThreadLimits carry an optional give-up function. It would be asked at each wait of an exchange, as often as the abort event is looked at. While it returns true, the exchange ends as an aborted one does and no new one begins. Nesting has to restore the outer check the same way the outer abort and bound are restored. The command thread then creates one CHttpThreadLimits with no abort event, kProgress as its bound, and the same check it gives the engine.

The callers have to tell a request that gave way apart from a real failure. In PlayCurrent, after the IsClosing check, an empty path while ItemEndingCommandWaits is true means the track did not fail. It should show state 1 and return without opening anything, so the waiting command runs next. In LoadWebList, when nothing came, kTitleListFailed should appear only if no such command waits. KeepPlayingItem still runs in either case. The check is re-asked after the request ends, so a request that failed for its own reasons just as a command arrived is also treated as given way. That is acceptable, because the command supersedes it anyway.

There are edge cases. A command's own list can fail for real, for example a 500 on GetByArtistID. In that case "未能获取歌曲列表,默认列表未改变" must still appear and the default list must stay. The give-up path must not swallow that message, since no newer command waits by then. Stop should return to the idle title "青岚音乐，精彩生活" with state 1. With no command at all, nothing changes: the request runs to its stall limit and "打开晴天失败,尝试下一首" appears.

The tests should cover all of this. A helper makes the service's play-URL answer for one id misbehave. A watcher records every title shown and whether state 8 arrived after some other state, which is probably the failed state. The first test loops over each command after starting a silent track. It checks that the command finishes in under two thirds of kStallLimitMs. It also checks that no track failure appears in the titles or states, that a list failure shows only in the 500 case, and the final title, state, current index and the exact play URLs requested since.

The second test makes "add all" silent and then double-clicks a row whose play URL takes a second. The row must play quickly, the default list must stay 1001 and 1003, and no list failure may be shown. The third test covers the silent track alone. The failure must come no earlier than about the stall limit and within six seconds after it. The next track must then play with index 1, and only 1001 and 1002 must be asked for.